The benchmark's last step, which times how the viewer reads the HTML report, no longer measures anything useful. It builds a plain text browser, loads the file, runs the event loop once and prints one number. That is not the viewer users open, and the number hides both how long the window freezes and when the user can first read something. The benchmark should open the last HTML report in the real report viewer, as a user would, and report:

- when the first page is readable,
- when loading is done,
- the longest time the window thread went without running its events,
- what closing the viewer costs, and whether the window and the report file are gone afterwards.

Right now the benchmark ends by making a bare QTextBrowser and calling setSource on the report file. It resizes and shows the browser, calls processEvents once, and prints the elapsed time as "viewer reads the HTML". That made some sense when the viewer window was a thin QTextBrowser subclass that rewrote the HTML in loadResource. The viewer window, frmBrowserMdi, now hosts a VueRapport instead, and that QTextBrowser no longer stands in for it. A single processEvents also measures only what happens to run in that one pass. If loading or layout continues over later event-loop turns, the number says nothing about it. Worst of all, it cannot show the thing a user feels, which is the window thread not answering.

So I want to drive the real frmBrowserMdi. I create it behind a QPointer, set StartingAddress to the file, resize it to 1200 by 900, show it, and set RapportCaption. Then I run a local QEventLoop with a probe timer every 5 ms. Each tick records the gap since the previous tick, and the largest gap is the longest wait of the window. This is the same measure the benchmark already applies to the progress window, so the figures can be compared with each other.

Each tick also checks three points in time. The first page is readable as soon as the VueRapport's document has a child frame under its root frame, which means a message table is in place and the loop is free to paint it. Loaded is when Busy() on the viewer turns false. I also need to know when layout has settled, because layout can go on after the load. I treat it as settled once loaded, when the vertical scroll bar's maximum has not changed for more than 1000 ms. That is an indirect signal, but it needs nothing from inside the viewer. A hard stop at 180000 ms keeps a broken load from hanging the run. In that case premiereMs or chargeMs stay at -1, and the printed -1 makes the failure visible instead of hiding it.

Closing matters too. If tearing down a large document blocks, the user still sees a freeze. So I reset the stall maximum and restart the gap timer, then call close(). The window sets WA_DeleteOnClose, so I flush DeferredDelete with sendPostedEvents, then let the loop run for another 300 ms so the probe keeps sampling. After that I print whether the QPointer went null and whether the file still exists. I only check and report the file's presence. I'd rather not assume what the viewer does with the file beyond what the output shows.

The probe lambda has to keep working after the window is gone, and the QPointer handles that: after gap bookkeeping the lambda returns early when v is null, so it does not call anything on a deleted window. The QTextBrowser include goes away, and QTextDocument, QTextFrame, QScrollBar, QPointer, QEventLoop and the VueRapport header come in. The header comment should now describe the viewer measurement. The call site in main reduces to mesurerVisionneuse(fichier), which runs after the database connection is restored, as the old code did.

For tests, the benchmark is not an assertion suite, but its output should hold three properties. First page readable should come before or near loaded. The close pass should report the window gone. The longest wait should stay small even for the largest report. The viewer's own unit tests, which build reports of n messages in the HTML writer's layout, are where I would pin the progressive display exactly.